When the atomic file writer replaces an existing file, the new file gets the default permissions from the umask, not the permissions of the file it replaces. A settings file that a user made owner-only, because it holds the download password, becomes readable to others again after the next save. A replacement should keep the permissions of the file it replaces. A brand-new file should still get the usual umask-based permissions.

Both write paths create a fresh file and then move it into place. writeUnnamed uses an unnamed file that gets a name later. writeNamed uses a temporary name, locks it, checks it with sameFile and renames it over the target. In both, the new inode's mode comes from creation, so whatever the user did to the old file with chmod is lost. I'll add a small helper that stats the target path and, if it exists and is a regular file, fchmods the open descriptor to the old mode masked to 0777. That keeps ordinary permission bits and leaves out setuid, setgid and sticky. I call it right after the flock in both paths, before any bytes are written. In writeNamed that means after the sameFile check passes. If the stat fails, for example because the target doesn't exist yet, or the target isn't a regular file, I leave the mode alone and the usual default applies. I ignore a failed fchmod rather than failing the write.

The test writes a file, sets it to owner read/write, rewrites it, and checks that the mode is still exactly owner read/write. It also writes a fresh file and compares its mode with 0666 minus the current umask. It reads the umask by setting it and putting it back. The test needs sys/stat.h.